When the phase number that stamps the "satisfied" marks wraps round, undoing a probe's changes clears the mark array unconditionally, even when that array has never been allocated. The wrap must work in that case too. Old marks must still lapse so that no clause counts as satisfied in a later phase. The header comments should also describe correctly what the trail holds.

UndoChanges walks the undo stack from the top down and restores each recorded change. It then advances sweepNow, the number that the clause marks in sweptOff are compared against. When the increment wraps to zero, it fills sweptOff with zeros across NUMNCLS entries and restarts the number at 1, so that a mark left from long ago cannot match a new number. That fill assumes sweptOff points at storage. If the array is still null, probably because nothing has needed marks yet, the fill goes through a null pointer. In that case there are no marks to lapse, so I only skip the fill when sweptOff is null and still reset sweepNow to 1. Allocating the array on every path would also work, but it spends memory and setup where no mark can exist, and the guard keeps the wrap logic in one place.

I am also correcting the comments. The note inside UndoChanges says truth values are most of the trail, but the probe restores the truth values of its own set itself, so those never reach the trail. The header should say so, and that claim should be dropped. A test should mark one clause and undo, set sweepNow to UINT32_MAX, mark a second clause, and check that it reads as inactive. After the next undo, sweepNow should be 1 and both clauses active again.